When the user tells the converter it may replace a file that already has the output's name, and the conversion then fails (for example because the disk fills up), the user's file should not be lost. The old file should be replaced only by a finished conversion. If the run fails, the row should show as failed and say that the incomplete output was deleted. The user's file should stay exactly as it was, and nothing from the failed run should be left in the folder. Agreeing to replace a file is not agreeing to lose it to a half-written one.

Today the engine opens each output under its final name. A conversion that the user lets replace an existing file therefore writes straight into that file. When the disk runs out, the task fails. Because the file was there before the run, the converter's full-disk cleanup leaves it alone, and the old test only checked that the message did not say "deleted" and that its identity survived. Its contents are probably already gone. The window has no test for this path at all.

The fix I am making is in the engine. A run writes each output to a hidden file of its own beside the output's name, in the form ".<name>.<unique>.part<.ext>". Only an output that holds something takes the real name when the run ends, and the release deletes every other file the run made. Since the hidden file sits in the same folder, putting it in place is a rename on the same filesystem. I prefer this to the alternatives the code suggests. Backing up the user's file first needs the very space that has run out. Checking free space before starting cannot know how big the output will be.

The change has edge cases. A muxer that reads its own file back, such as MP4 with faststart, must find the hidden file while it is still under its working name. A stopped run still puts its file in place, over an older one. A file someone puts where the task's hidden file was while the task runs belongs to them and must stay. The converter's message for the case of the user's file changes: it now says what it deleted and that the file already under that name is unchanged. The window needs to turn that into its hint "磁盘空间不足，未完成的输出文件已删除". Whether the hint mapping already catches this message still needs a look.

In the window tests I want one case from the user's side. It mounts a small disk (skipping if it cannot) and links the output folder onto it. It ticks "直接覆盖输出文件", adds an MP4 with the AVI preset, and writes "keep me" under one.avi. It answers yes to the replace question, then starts and runs to the end. The test should pin down five things: the row reads "失败", the hint is that exact text, the file still reads "keep me", its identity matches the one taken before, and the folder holds only one.avi.